Backup copies of a session are not reliably durable across a power cut. A copy can be written successfully, but if the Backup folder was only just created, the folder entry itself may not reach the disk. When old copies are pruned, their removal may not be made durable either. We want each backup copy to be fully on disk before the session it protects is written. We want a newly made Backup folder and the pruning of old copies to survive a crash as well. Backup file handling should also go through the same file-access layer the rest of the archive now uses.

Today copyDevice streams the session into a QSaveFile and commits it. That yields an atomic file, but nothing here syncs the containing directory after the rename. copyFrom creates the Backup folder with QDir().mkpath without ever syncing the session's folder, so the new directory entry can vanish after a crash. Pruning calls QFile::remove on each name from toDelete and also never syncs the folder. The changelog and store code are moving to a shared FileAccess layer with wholefile::write, syncFolder and syncToDisk, so backup should follow the same path. It should not keep its own QSaveFile logic.

I'll have copyDevice hand its stream to wholefile::write and treat only Outcome::Written as success. I am assuming that helper writes beside the target, syncs, renames and syncs the folder, as the restore comment elsewhere describes. I still need to confirm that in fileaccess before relying on it. In copyFrom I record whether the folder existed before mkpath. That check has to happen before mkpath, or it is always false. If the folder is new, I sync the parent folder of the session path. On failure the partial copy is removed through access.remove, so a test double sees it too. After pruning I sync the Backup folder once, and only when something was actually deleted, so an ordinary save pays no extra sync.

Tests should use a recording FileAccess. They should pin down that the parent folder is synced only on the first copy and the Backup folder only when pruning deletes copies. A failed stream should leave no file behind, and nothing of a temporary file should remain beside the copies.